Right-clicking the thread tree in the dock panes gives a menu with only find, quick filter, quick selection and collapse on redraw. Users have to go back to the toolbar or main menu to drop an active filter, clear the selection, or hide and show threads on an open graph. The context menu should also offer remove filter, remove selection, hide on graph and show all on graph. Each entry should be greyed out when it cannot apply: no filter active, nothing selected, or no graph open.

Today `PaneDocks::customMenuRequested` builds the menu from the shared `Actions` table. It adds find and quick selection as they are. For quick filter it guards the pointer, disables the action while `Table->FilterOn` is true, and adds it. The tab's collapse-on-redraw action goes at the end. Remove filter (102), remove selection (103), hide on graph (101) and show all on graph (104) already exist as action ids, but this menu never offers them. The graph tests use the same ids.

Each new entry follows the same pattern as quick filter: skip it if the action pointer is missing, set it enabled or disabled, then add it. Writing that by hand four more times would be noise. I'll put it in a small anonymous-namespace helper, `AddEnabled`, and rewrite the quick-filter entry through it too. The conditions are these. Remove filter is enabled when `Table->FilterOn` is true. Remove selection is enabled when `Table->NumSelected > 0`. The two graph entries are enabled when `Tab->GraphState != TabBase::GRAPH_NONE`. I'll put separators between the filter/selection group and the graph group so the menu stays readable. Greying entries out, rather than leaving them off the menu, keeps the layout steady. Setting the enabled state just before the menu is shown matters because these actions are shared with toolbars, and their state may have gone stale since.

Some edge cases need checking. A null action is skipped silently, as quick filter already handles it. Whether the enabled state I set here also shows on toolbars is worth a look. The quick-filter entry already behaves that way, so it is probably fine. A test should open the menu with a real right click and read each entry's text and enabled flag. It should cover no filter, no selection and no graph, and then the opposite states. It should also trigger hide on graph and confirm the graph updates.